Every clickable control creates and deletes its own copy of the same font. Each one also spells out its own window registration and creation. The button family should share one control font and one way to build its window, so the controls match and no font handle leaks or is freed twice. BM_CLICK should press the control whether or not its window has focus.

Right now ClickableControl builds its own Arial font in the constructor through palette::CreateFontOf and deletes it in its destructor. That destructor exists only for the DeleteObject. The other controls (TsEdit, TsDateEdit, TsMonthCalendar, the group frames) each keep a font handle too. I'll point font_ at a shared font from the font cache, mark it as not ours to delete, and drop the destructor. I'll also add a protected Create(class_name, ControlArgs, style). It registers the class once with CS_DBLCLKS and creates the child window. It is meant to be called from the final class's constructor, so the window's first messages reach a complete object and a pure virtual Paint or Click is never called during construction.

BM_CLICK gets an explicit case that calls Click(). The comment on HandleMessage needs updating to say so. HandlePress now hands back an optional result, so I'll return its value and no longer a fixed 0. Tests should check that BM_CLICK raises OnClick exactly once, and that destroying many controls leaves the shared font valid.